Loading a large document allocates every node separately on the heap, which is slow and scatters memory. Nodes created during a load should share memory blocks. Nodes someone still holds must outlive their document, and releasing them must work from any thread.

Today EKNode has no allocation operators of its own, so every element, attribute and text node goes through the global new and delete. A parse therefore makes one heap allocation per node. Nodes are freed through plain `delete` when their reference count drops, from many places. I want to keep those call sites as they are, so I am giving EKNode class-level operator new and a sized operator delete that forward to EKArena. The sized delete lets the arena know how much is being returned. The arena probably chooses between the loading document's blocks and the heap. It still needs a look to confirm that a block stays alive while any node in it lives, and that freeing from several threads at once works. AttrNodeMap gets the same treatment, since it is made alongside the elements.

Declaring a class-specific operator new changes how over-aligned subclasses are looked up. Without aligned overloads in the class, a host's over-aligned node class could probably end up in the arena unaligned. So I am adding aligned new and delete overloads that go straight to the global aligned operators. When a document is torn down, children should clear their owner document directly, so their attributes see that while they die. The test should parse a document with many elements and hold some nodes and attribute values past the document's end. It should then release the held nodes across several threads, checking their text and attributes first. Finally it should check that the values can still be read.